The swap file breaks once it grows past 2 GB. The block file keeps its file position as a 32-bit value, counts an existing file's pages from a 32-bit size, and refuses seeks past INT32_MAX. Block numbers can also silently wrap at the 32-bit limit. Large buffers should swap correctly up to the real block-number limit, and anything past that limit should be refused with a clear message rather than corrupting data.

Today, BlockFile::position is an int32_t. seek_to fails on any offset above INT32_MAX, and write_pages and bf_get stop tracking the position past that point. bf_open reads the file size into an int32_t, so a reopened swap file larger than 2 GB (for example during recovery) reports the wrong number of pages. The real ceiling is lower in the stack than it needs to be. Block numbers are int32_t because pointer blocks store them that way, so the file can legitimately reach INT32_MAX pages, which is 8 TB with 4096-byte pages. I'll widen the position and the seek offsets to 64 bits and leave block numbers at 32 bits. Changing block numbers would change the on-disk layout of pointer blocks.

The remaining limit then has to be explicit. I'll add BF_MAX_PAGES and have both bf_new and assign_number refuse a block whose pages would pass it, or a negative number once next_negative reaches INT32_MIN. In that case they emit a fixed message. I'll also put the page rounding into a helper, bf_pages_of_size, that clamps to the limit and is declared in this header. The line store has the same wrapping problem with its 32-bit line counts and needs its own cap. Tests should use sparse files to write and read blocks that straddle 2 GB, 4 GB and 9 GB, and reopen the file to check the page count. They should also confirm that a block just short of the page limit is refused with the message, under a small file-size rlimit so nothing actually grows.